The rewriter's deep-tree tests carry duplication that makes them harder to maintain. Two tests each build their own deep chains and check one thing about them: equal deep operands cancel, different ones do not, and a condition over a deep part does not hold. Another test builds a long nested template text by hand with a loop. The shared rewriter test support is also being reorganised, so this file has to follow it. The goal is fewer, denser tests that still pin down the same deep-tree behaviour, with repeated text built the same way across the suite.

Right now this file pulls everything from tests/engine/rewriter_support.h. DeepEqualOperandsCancel builds two separate sine chains of depth kDeep over x, subtracts them, and expects "0". It then builds an x-versus-y pair and expects the tree back unchanged. ConditionOverADeepPartDoesNotHold divides a deep chain over p by itself. It expects no rewrite, because evaluating the condition goes deeper than the evaluator allows. DeepTemplateFromText puts its 300-level g( ... ) template together by appending one g( per loop pass, then __exp1 and a string of closing parentheses.

The support code is moving to tests/support/rewriter_fixture.h and tests/support/repeated_text.h, and the sibling test files switch to those headers too. So the include here changes with them. Once repeated(...) exists, the hand-written loop in DeepTemplateFromText becomes a single expression: repeated(u"g(", templateDepth), then __exp1, then repeated(u")", templateDepth).

I'll merge the two deep tests into one, DeepOperandsAndConditions. It builds the x sine chain once. Subtracting it from its own copy() must still describe as "0", and the copy keeps the two operands as distinct nodes. The two "nothing happens" trees share one loop that asserts each rewrites to something isEqual to itself: subtract of sines and the y chain, and divide of part by part. Reusing sines as an operand in the x-versus-y tree is fine. The chains are compared structurally, and a failed rewrite should hand back an equal tree. I'm choosing a loop over two copied assertions because both cases state the same fact. The comment above the test needs to keep the evaluator-depth explanation so the divide case is still understood.

The edge case that matters is the divide case with the same part object used twice. That was already the case before, so it stays faithful. The test has to keep pinning three things: deep equal operands cancel to "0", deep different operands are left alone, and a condition that is too deep fails quietly rather than rewriting or overflowing the stack. DeepTemplateFromText should still produce a rule whose template text is identical to what the loop built.